Several failures currently have no text in the built-in Russian message table, so the user gets no clear explanation for them. The first is when closing would write settings larger than the allowed size. The second is when a file cannot be written because it is a link that does not lead to a regular file or belongs to another user. The third is when a command-line report date has no following month for the charts before the calendar ends. Each case needs a plain message, and the date case should suggest giving --days.

The table holds rows of section, key and Russian text, and callers format the texts with %s placeholders. The "Messages" section already explains a settings file that is too large to read and a language file over the size limit. It also has a set of "Reason." texts for system errors when writing. Nothing covers the case where the settings about to be written at close would pass the limit, and no reason covers a link that points somewhere other than a regular file or is owned by someone else. The "CommandLine" section has BadDays and DaysPastCalendar, but nothing for charts that need a month after the given date when that month would fall after 31 December 9999.

I am adding each text next to its relatives so the table stays grouped. The write-side settings message takes two values, the path and the limit in megabytes. That matches how the existing too-large message is filled. I keep it separate from that message because the file is left untouched and the cause is different. The link reason joins the Reason rows. It has no placeholder, so it can be used wherever a reason is slotted in. The months message takes only the date and points the user to --days, which avoids the need for a following month.

Callers in the settings writer, the file-writing code and the command-line parser probably still need checking, to confirm they use exactly these section and key names. Each caller should pass as many arguments as the text has %s placeholders: two for the settings message, none for the link reason, one for the months message. A test should confirm that every key in the table is unique and that these three keys resolve and format with those argument counts.